The body lookup cache in getBody keeps the caller's name pointer rather than the name itself. If the host frees or reuses that string after the call, the next lookup compares against stale memory and may return the wrong body or read freed storage. The cache should hold its own record of the last name, so later lookups depend only on what the caller passes in at that moment.

Right now getBody stores def_name directly in cached_name and later runs strcmp against it. That pointer belongs to the host, which may free it, overwrite it, or pass a temporary buffer. On the next call the comparison reads whatever is there now. It can match a different name and hand back the wrong cached_body, or it can touch freed memory. tamrix_physics_init and tamrix_physics_cleanup reset the cache by setting the pointer to NULL, so NULL serves as the "empty" marker.

I want the cache to own its copy: a fixed char array of 64 bytes plus a separate name_cached flag, because the array can no longer be NULL. I choose a fixed buffer over strdup because it avoids allocation and freeing under the lock, and cleanup stays simple. The length check means a name is copied only when strlen is below the buffer size. A longer name skips the cache, is looked up directly, and leaves the previous cache entry as it was. init and cleanup clear the flag instead of nulling a pointer. Tests should cover these cases: a host that mutates or frees its string after the call and then looks up a different name, a name of exactly 63 characters against one of 64, and a fresh lookup after cleanup.